The app and ui source directories are flat, with every header sitting side by side. That makes them hard to navigate as they grow. Headers should be grouped into subfolders by role: app into frame, start and window; ui into base, controls and views. Every include across the project has to keep building against the new locations.

Today the about dialog pulls in its own header, MainWindowIds, ReleaseText and UiText straight from app, and Picture, PushButton, Settings, Skin and StaticText straight from ui. The headers are moving. AboutDlg goes to app/frame, ReleaseText and UiText go to app/start, and MainWindowIds goes to app/window. Settings and Skin go to ui/base, PushButton and StaticText go to ui/controls, and Picture goes to ui/views. Every old path stops resolving, so this file and every other includer have to be updated in the same step. The pages and protocol headers get the same treatment. hid/DeviceManager keeps its path here. I'm using full paths from the source root rather than adding each new folder to the include search path, so that paths stay unambiguous and show where each header lives. I'm also re-sorting the includes alphabetically by their new paths.

Beyond this file, the same rewrite has to reach the main window sources, the pages, the ui sources, and the tests. The build file probably lists sources by path too, so that still needs checking. No behaviour changes. The real test is that a clean build and the existing window and UI tests still pass. A grep for any leftover flat "ui/X.h" or "app/X.h" includes would catch misses.